Across the codebase, cleanup at scope exit is done with small hand-written local structs that carry a destructor. In TkDBGrid::SetColumnWidth this is done to clear the sizing_ re-entrancy flag. These one-off types are noisy and repeated everywhere. The flag should be reset on every exit path in one consistent, readable idiom, with no change in behaviour.

In SetColumnWidth I set sizing_ to true so that the function does not re-enter itself. I then declare a local struct Reset. It holds a reference to the flag and sets it back to false in its destructor, so the flag is cleared however the function exits, including early returns and exceptions. That works, but it is a whole named type written to run one statement. The same pattern is duplicated in the exporters, the report code, the SQLite provider, the main window, the filter code and the grid helpers.

Qt already provides qScopeGuard. I will include QScopeGuard and replace the struct with a const guard whose lambda captures this and clears sizing_. The lambda runs at the same point the destructor did, so the ordering is unchanged. Capturing this is fine because the guard cannot outlive the member function. The other call sites get the same mechanical conversion. No behaviour should change. A test would check that sizing_ is false again after SetColumnWidth returns, so that a second call is not ignored.